When the program runs under a real window manager, two things are not pinned down. Dragging the window by its bare skin should let the window manager move it: the window follows the pointer while the button is down, with no outline of the program's own on screen. A message raised from a dialog, such as the hide dialog complaining about a missing password, has to belong to that dialog. It should open centred over the dialog and stay above it even after a click on the dialog. Otherwise the program looks frozen behind its own dialog.

The window-manager tests already run the program under openbox and check how dialogs are framed, where they open, and how the help viewer stacks. Nothing there covers two other behaviours. The first is dragging the main window when a manager that takes move requests is present. The second is how a message box stacks against the dialog it comes from. Elsewhere, `showMessage` is being made to parent its box to the dialog in front, or else to the main window, and to make it application modal. That only helps if the box really ends up as WM_TRANSIENT_FOR of that dialog on the X side. So I give `XDisplay` a `transientFor` query built on `XGetTransientForHint`, which returns 0 when there is no owner.

For the drag, I press on bare skin and move the pointer in ten small steps, waiting up to a second for the window to reach each intermediate position. The manager only grabs the pointer once the program's move request has reached it. A single jump could arrive before that and be handled by the program, not the manager. Moving in steps, the way a hand does, keeps the test honest. After the steps I check three things. The window sits at start plus travel. `otherWindows()` is empty, so no outline window of the program's own appeared. After release and a short pause, the window stays where it was put. I assert on X geometry rather than on program internals, because what matters is what the user sees.

For the message, I load a picture, open the hide dialog and wait for a window of 409 by 401. Pressing ctrl+Return with no password brings up a message. I find it as the framed window that is not the dialog. I check that it is transient for the dialog and that its frame centre is within 24 pixels (Manhattan distance) of the dialog's. The tolerance exists because Qt places the box before the manager frames it, so the offset can be up to about a title bar. It must become stacked above the dialog. I then click low in the dialog, near the bottom centre, and give the manager 300 ms to restack. If it does restack, the message must still be above. Return and Escape close the message and the dialog so the next test starts clean.

These X-level checks rely on the `ErrorBox` unit test to pin down the parenting rules: no owner while only the tray is showing, the main window when it is on screen, and the dialog while it runs. Here I only pin down the end result under a real manager.